Test timing follows the wall clock. If the system clock is stepped during a test, for example by a time sync or a manual change, the remaining seconds and the timed-score seconds jump. The test can then seem shorter or longer than its audio. Elapsed time should count steadily no matter what the wall clock does.

Right now RoundedSecondsBetween takes two QDateTime values and measures the gap with start.msecsTo(now). AppendTimedScoreLine passes it testStart and now, and TestSession::RemainingSeconds passes the stored m_audioStart. Each of those instants is a wall-clock reading, so a clock step lands straight in the elapsed time. It shortens or lengthens the test, and it can produce a negative or inflated seconds column in the timed scores. I want readings from the monotonic clock (Clock::monotonicMs) instead. Passing plain qint64 milliseconds makes the subtraction trivial. The rounding stays exactly as it is: half a second always rounds up, so a negative half second rounds toward zero.

The header comments, TestSession (timedScoreStartMs, m_audioStartMs, SetAudio, RemainingSeconds, LogCall) and SilentAudioBackend all have to move to monotonic ms together, and the QDateTime includes go. Every caller needs a look so that it passes monotonic readings and never mixes them with wall time. Tests should pin down the rounding at ±499, ±500 and ±1500 ms. They should also check that RemainingSeconds stays correct when a fake clock's wall time jumps.